When the XNet server cannot start one of its threads, the failure is not handled properly today. A start that cannot launch the UDP responder or the accept thread should fail with the thread-resources error and log a clear message. Whatever had already started should be taken down, so the context is left stopped and a later start works. A per-connection dispatcher that cannot start should close that client and free its slot. A failed answer send should be logged and returned. Without this, thread exhaustion leaves half-started servers, stuck slots or silent errors. Tests should pin all of this down.

The server starts several threads. XNETServerStart starts a status service, a UDP responder and an accept thread. Each accepted session connection gets its own dispatcher thread, and the thread-creation failure in that path is logged as "_beginthreadex fail xnet_server_do_listen". I still need to check what the server does today with each thread-start result. If a result is ignored, or only partly checked, a start can report success with a thread missing. A failure halfway through can leave the earlier threads running. A dispatcher that never runs keeps its client socket open and holds its slot. XNETAnswerEx is similar: when the send fails, the error may come back to the caller without being reported through the log callback.

What I want is consistent. Every thread-start failure maps to NV3_ERR_THR_NO_RESOURCES and is sent to the owner's log callback with its existing text. For the UDP responder that text is "Il thread per il server udp non \xE8 stato creato!!", and for the accept thread it is "Il thread del server non \xE8 stato creato!!". The start then undoes only what it had begun. I prefer this to a single generic failure message because each message names the thread that could not start, which is what someone reading the log needs. In the dispatcher case the failure happens on the accept side, so that code has to close the accepted socket and give the slot back itself. A thread that never started cannot do that cleanup.

To test this I need a way to make a chosen thread start fail on demand. The thread layer in platform/thread.h provides that: PLFailThreadStart takes the ordinal of the start to fail and the errno to report, EAGAIN here, and 0, 0 turns it off. Counting starts only works if XNETServerStart launches its threads in a fixed order: status service first, then the UDP responder, then the accept thread. I have to confirm that order holds in the code. I am covering ordinals 2 and 3. A failure at ordinal 1, the status service, probably needs its own look at how that service reports errors.

The start test has to bind real ports, and a port can be taken. So each case loops over up to 200 attempts, picking a port from 24000 upward with a pid-based offset and a step of 3. If an open fails it moves on, and if a start does not produce the expected error it stops or closes the server before retrying. After the expected failure, the test checks several things. XNETServerStop must return NV3_ERR_GEN_NULL_RECORD, which shows nothing is left running. A fresh XNETServerStart with the same context must return 0, and a stop after it must also return 0. Close and term then finish the case cleanly.

For the dispatcher, the test arranges for the first thread start after setup to fail. It connects a raw client and expects the server to close that connection. Opening the normal client afterwards must then succeed, which shows the slot was returned. Exactly one log entry is expected, with the dispatcher text and the thread-resources code. The file needs <cerrno> for EAGAIN and the platform thread header.

For XNETAnswerEx, I pass a record whose connection is a default, unconnected NLConnection, so the send must fail. The test checks that the returned value is negative and that a single log entry reads "XNETAnswerEx" with the same code the call returned. That ties the logged code to the returned one, so the two cannot drift apart.